A starved program in the wave sample clock can end with a count off by one answer's worth: with answers seen late and requests held, the draws from seeds 86 and 108 do this where PlaceAll counted short. The count should come out right, and those seeds should stay covered by the test.

Today Settle calls Place (or PlaceNone) only up to `at`. It then calls PlaceNone for the answers between `at` and `through`, on the grounds that nothing more is missing among them. In Place, when `counted_.owed` is set, a local `remainder` flag zeroes `p.least` only at the first gap with `p.lost > 0` and then clears itself. That would be right if the short count could only be missing at one gap. But what PlaceAll left uncounted may have gone missing anywhere among the answers it placed, including those after `at`. So the later answers are wrongly bounded and a gap's least is claimed too firmly. I plan to pass `through` to Place and PlaceNone and drop the trailing PlaceNone. I'll also drop `remainder`, so that while `counted_.owed` holds, every gap with loss gets `least` zero. The no-memory test for `asUsualNone` also needs to compare `usual` against `WaveLossTolerance` rather than twice it.

For the test, I'll run seeds 86 and 108 first, ahead of the existing seeds 1 through 30, in the burst loop of AStarvedProgramJoinsNoLossAndMarksWhatItCannotPlace. Each run is traced by seed, so a failure names the draw that caused it.